The staging load for assigned web tariffs has no progress total of its own, so the transfer cannot say up front how many rows it will process. The existing-articles load has the same gap. I want the assigned-tariffs load to report a total that matches the rows its select actually returns. That means the total must respect the "only web tariffs" option and the date filter. Working out the total must not disturb the form's current SQL statement, and it should stay cheap to run.

Today `ConsultaTarifasAsignadas` builds the select for articles joined to their tariffs and intervals, keeping only rows where `desde=1`. When `rbTarifas` is checked it also keeps only tariffs with `uso_web = 1`. It then writes that text into `form.SentenciaSQL` and calls `FiltroFechas`, which appends the date condition to `form.SentenciaSQL`. Finally it adds an order by on `idarticulos` and `tarifa`. So the complete filter exists only as a side effect on the form, with the sort already attached. Nothing in `CargarTarifasAsignadasWeb` sets `carga.total`.

To count the same rows, I need the exact filtered select without its order. Rebuilding the SQL by hand in the total, as the existing-articles count does, would drift from the real query the moment either changes. Instead I will pull the select into a local helper in an anonymous namespace. Because `FiltroFechas` only works through `form.SentenciaSQL`, the helper saves the previous statement and puts it back after reading the result. That way the count does not overwrite whatever statement the form is holding. `ConsultaTarifasAsignadas` then becomes the helper's result plus the order by, which keeps its output the same as before.

The total wraps the select as `select count(*) from (...) t`. The derived table needs an alias, and leaving out the order by avoids a pointless sort inside the subquery; some engines also reject an order by there. If no row comes back, the total is 0.

A test should check four things. The total equals the number of rows `ConsultaTarifasAsignadas` yields, both with and without `rbTarifas` and with a date range set. `form.SentenciaSQL` is unchanged after computing the total. The statement `ConsultaTarifasAsignadas` leaves in `form.SentenciaSQL` keeps its previous text. The timing report elsewhere now calls this total as well, so its cost should show up there.